Some entries in the markup test table, such as the "NumericReferences" case, are not laid out the way the project's code formatter wants. Reformatting them would churn these lines in unrelated changes. I want the tables formatter-clean, with every test string byte-for-byte unchanged.

The "NumericReferences" entry in html_cases puts two adjacent string literals on one line: "\xC3\xA9\xC3\xA9" and "A". The split is deliberate. A hex escape keeps consuming hex digits, and "A" is one, so merging the two literals would turn \xA9A into a single out-of-range escape and change the expected bytes. The formatter probably lays out adjacent literals one per line, so this entry does not match what it produces. The same pattern of adjacent literals on one line appears in the decode and CP437 tables, where entries also get broken up near the column limit.

The fix is purely layout. I break the expected value onto its own lines and keep both literals separate. I do not rewrite it as one literal or change the escape form, because either risks altering the bytes. Splitting between literals is always harmless, because an escape ends at the closing quote. No test logic, names or expectations change. The existing parameterised cases should still pass unchanged, and that is the check that the compiled strings are identical.